Running the config command on the "Hold" setting does not behave like "Port" or "Retries". It has no built-in default, so the fallback is read from the device. "Hold" should fall back to its standard default hold duration in seconds, so `config get` and the related actions behave predictably even when the device is not consulted.

In RunConfig, the fallback PropertyValue is picked by a ternary chain. "Port" gets an empty string, "Retries" gets kDefaultRetries as an int32_t, and every other name goes through *GetProperty(control, name). That means "Hold" has no fixed default. Its fallback is read live from the Quorvalen control, and the result is dereferenced with no check, which probably fails if the property is missing. The hold default is probably defined with the hold logic, so I will include hold.h and use kDefaultHoldSeconds. I won't copy the number into this file.

I am adding one more arm to the existing chain rather than writing a lookup table, because it matches how Port and Retries are already handled and keeps the change small. The value has to be wrapped as int32_t so it builds the same variant alternative that the Retries arm produces. If hold.h declares the constant with a different width, it still needs a look. A test should check that the "Hold" fallback equals kDefaultHoldSeconds as an int32_t, and that other names still fall back through GetProperty.